In the Search/Scan game (game 5), long words and long runs of spaces are split into pieces of up to 43 bytes. That is longer than the longest word the game can ask for, so a token chosen as the word to find may not be the whole of what the reader clicks, and the click does not match. Separately, a text with only spaces and line breaks is accepted even though it has no word to ask for. Splits should never be longer than the askable word length. A text with no word at all should be refused the way an empty text is, leaving no items behind.

Today parseTokens splits game 5 text into word and space tokens and caps each at kSearchTokenMax, which is 43. It returns NoItems only when out is empty. So a text like "   " or "\r\n\r\n" yields space or line-break tokens and comes back Ok, with nothing askable. The 43-byte cap also lets a token exceed 40 bytes, the checker's longest game 5 word. Such a token could become the word to find without being matched by a click. I'll lower the cap to 40 rather than add a special case at the matching end, so every token is a whole findable unit. I'll track whether any token starts with a non-space character, and if none does, clear out and return NoItems. Checking out.empty() is not enough, because space tokens still fill it.

The tests need to follow. The 100-space and 100-byte-word cases now split as 40, 40, 20. A 41-byte word followed by " z" should give 40 y's, a lone "y", then " " and "z". For refusal I'll loop over "", "   ", "\r\n\r\n" and "  \r\n \r\n". Each time I'll start items with one element, so the test pins both the NoItems result and that the vector ends up empty. The header comment about slot 7 should also be updated to describe the new limit.